When a second object wraps a stock GDI handle, for example a CFont made with CreateStockObject(DEFAULT_GUI_FONT) alongside the layer's own stock font, the handle-to-object lookup goes wrong. The newcomer takes over the handle's entry, and when it is destroyed the entry is deleted outright. After that, FromHandle and a context's current font no longer resolve to the stock object. The first object registered for a handle should keep its mapping whatever other objects on that handle do.

Today AdoptHandle writes registry.objects[handle] = this, so the most recent object to adopt a handle replaces whatever was mapped there. Stock handles are shared, so a second object on the same stock handle steals the entry from the layer's stock object. The destructor and ReleaseHandle both erase by handle with no further check. An object that never owned the entry can therefore wipe out someone else's mapping. For a stock font this makes FromHandle(*stock) stop returning the stock CFont, and GetCurrentFont on a fresh context stops returning it too. The lock-and-erase block is also repeated in the destructor and in ReleaseHandle.

My fix is to register with emplace, so the first object stays mapped and later ones leave it alone. Removal becomes a single helper that erases the entry only if it still points at the calling object. Both the destructor and ReleaseHandle go through that helper under the registry mutex. I could switch to a multimap or a per-handle count, but FromHandle only ever returns one object, and keeping the first one is what callers expect. Owned handles are still mapped to exactly one object, so for them nothing changes. The test should create a second stock-backed CFont on DEFAULT_GUI_FONT and check that it has the same handle but that FromHandle gives back the stock object. After it goes out of scope, FromHandle(*stock) and dc.GetCurrentFont() should both still return stock.